Every request and response head is read line by line several times over: once to check it for faults, again for its framing, and again by the trace to list its fields. The same lines should be read once and give all three. This matters because it is work done on every message the relay passes.

Today FieldLineFault looks through each line for a CR, then for leading blanks, then finds the colon, and only after that checks the name byte by byte. RequestHeadFault throws the name and value away, so CheckedRequestFraming and the trace's header parsing each scan the same lines again. Most lines are plain: a token name, then a colon, then a value with no CR. One pass over the token table with a memchr for CR is enough to find such a line's colon, and that line can be no fault. I'm adding PlainFieldColon as that fast path. It returns npos for anything unusual, which still goes through the full FieldLineFault checks. Because its name is all tokens, it needs no trimming either.

For the rest of the pass, RequestHeadFault takes a plain function-pointer sink, so the old overload can simply pass nullptr. A std::function would cost more on every field. The sink gets the value trimmed, and it is only called while there is no fault yet. ScanFields on the response side reuses the same colon. Tests should pin a few things down. A CR in the value makes the line non-plain and still gives BareCr. An empty name and a name with no colon give npos. Leading blanks still count as folding. The fields listed must match what ParseHttpHead gives.